The setup app's Help menu entry that opens the vendor's page on app-specific passwords is unwanted, so the app object no longer needs to carry that URL or a desktop-services handle. Drop the help-page feature and simplify how the app is constructed.

Right now MossgateApp takes a StateFactory, a shared DesktopServices, and a Settings struct whose only field is appPasswordHelpPage. Settings::standard() fills that field with a fixed vendor URL. The only thing that uses desktop_ and settings_ is the Q_INVOKABLE openHelpPage(), which opens the URL when desktop_ is non-null. Once the help-page action goes, both members become dead weight. I could leave them in place unused, but that keeps a constructor dependency nobody needs. So I'm removing Settings, the two members, openHelpPage and the extra constructor parameters. The constructor becomes an explicit MossgateApp(StateFactory, QObject*). The header also loses its include of AppServices.hpp and <string>, and the header comment about serving the Help menu's page gets updated.

Several other places still need a look. Whoever constructs the app, probably main and the tests, has to stop passing a desktop and Settings::standard(). Main.qml probably has a Help menu item that calls MossgateApp.openHelpPage(), and a leftover call there would only fail at runtime. Tests should pin down that the app builds from just a state factory and that its About texts (version, credits, rightsLine) still resolve.